The status line after "Пуск" reads "доставлено N, в ошибки M, оставлено K", and K grows with every pass. A file that cannot be delivered because its folders are missing gets counted again each time it is left. After two passes a single stuck file shows as "оставлено 2", which overstates the backlog and misleads the operator. The status line should instead say how many files are still waiting right now, counting each file once, and give a short breakdown of why they wait, such as the folder not accepting them or the pass being stopped.

Today the status line keeps three running totals from the last "Пуск": delivered, sent to errors, and left. The first two are true events, since a file is delivered or moved to the bad folder only once. "Left" is different. It is not an event but a state, and it is probably summed pass by pass. That is why the file whose folders are missing shows "оставлено 1" after the first tick and "оставлено 2" after the next, even though only one file is waiting. The long-pass case has the same problem: stopping midway leaves two files, and the line cannot say that the stop is the reason.

I keep the cumulative "доставлено" and "в ошибки" counts, still reset by a new "Пуск", and end that sentence after the error count. Then I add a separate "Ожидают: K" that is rebuilt from the files waiting at the end of the latest pass rather than summed. A file waiting for a missing folder is then counted once however many passes skip it. After the count comes a parenthesised breakdown by reason, for example "(папка не принимает 1)" or "(стоп 2)". When nothing waits the line reads "Ожидают: 0." with no parentheses, so empty reasons are dropped. I still need to check where the passing code decides to leave a file, so each leave carries its reason and not only an increment. The exact wording for several reasons at once and their order also needs settling.

The tests should pin several cases. The first-pass line is "доставлено 1, в ошибки 1.  Ожидают: 1 (папка не принимает 1)." On the second pass delivered rises to 2 while the waiting count stays at 1. A fresh "Пуск" shows "доставлено 0, в ошибки 0.  Ожидают: 0.". An interrupted long pass reports "Ожидают: 2 (стоп 2)." The tooltip and colour checks on the groups list should keep passing as they are.